In search mode, pressing the Light button only sends a light-status request to the DVR. No dialog opens, so the operator can neither see the lights nor switch them. Live mode already offers this through the light dialog. Search mode should open that same dialog, tied to the DVR currently being searched: it shows the current light status and sends the operator's changes to that recorder. If the operator disconnects the search session while the dialog is open, the dialog should close with the session rather than stay on screen talking to nothing.

Today `CSearchMode::OnCommand` handles `kLight` by calling `viewer_->session().RequestLightStatus()` and nothing else. A comment there says the dialog was expected to arrive with the service dialogs. The request goes out, but there is no UI to show the reply or to send a change. What I need is to build a `CLightDialog` in that case, passing the host window and two callbacks bound to the `CSearchSession`. One reads the status through `RequestLightStatus`, and the other writes it through `RequestLight(status)`. Then I run it through `window_.RunDialog`. Passing callbacks instead of the session keeps the dialog unaware of which kind of session it serves. It is probably built the same way for live mode.

Because the dialog is modal, `RunDialog` blocks while the operator works in it. The tricky case is a disconnect during that time. The search viewer's disconnect has to take the dialog down, otherwise the callbacks would capture a session whose connection is gone. I expect the `RunDialog` machinery already closes open dialogs when the session ends. The test will tell me whether it does, and if it doesn't I need to look at how disconnect reaches the dialog stack. The session is captured by reference. That holds only because the dialog lives on the stack inside that scope and never outlives the case.

For the end-to-end test, I log on and install a dialog hook on `window_->dialogs()`. Inside it I check that the opened dialog really is a `CLightDialog`, show it, and wait for `status()` to read 0xF5 from the fake DVR. Then I click box 1 and confirm the DVR's lights become 0xF4. Next I click Disconnect from inside the hook and wait for the dialog to become invisible. After the hook returns, I clear it and assert that the dialog was actually shown. Last, I wait for the lower panel to return to `kConnect`.